The main window must know each screen's concrete type just to enter it or tell it who is logged in. The screens name this inconsistently: enterScreen, setProfessional, setLoggedInProfessional. Every screen should answer the same two calls, so the window can drive them all the same way from one table of menu entries. Each screen's widgets should also stop being reachable from outside.

Today AccessScreen derives straight from QWidget. It has its own enterScreen() and an inline setLoggedInProfessional(), and it leaves lb_acesso, lst_prof_acesso, the password edits and bt_salvar_acesso public. AttendanceScreen calls the same idea setProfessional, and DayViewScreen has yet another enterScreen. So the main window has to know each class to call the right method. I want a small Screen base, a QWidget with virtual enter() and setLoggedInProfessional(). Then menu entries can hold a factory returning Screen*, and the window can call enter() on whatever panel it brings to the front.

For AccessScreen I will derive from Screen and rename enterScreen to enter, marked override; it still just calls reload(-1). I mark setLoggedInProfessional override, and the widgets move under private. The constructor has to call Screen(parent). I still need to check whether anything outside the class reads those widgets directly, tests or the main window, before I make them private. A test should confirm that entering via the base pointer relists the professionals, and that the logged-in id still stops a user from locking themselves out.